The sample town's people move too restlessly. Program 1 just wanders at random, and the program 2 guard hurries between posts that are far apart with only brief pauses. They should look like townsfolk: short, bounded strolls and long stands facing the square, so the sample town feels calm and believable.

SamplePathSource returns the script text for the sample town. Program 1 is a single `wander` instruction, so the NPC drifts one step at a time in random directions, and nothing in the script bounds where it goes. Program 2 paces between routes 46 40 and 54 40, faces dir 3 and then dir 2, and waits only 20 at each post. The result reads as fidgety rather than lived-in.

I'll write program 1 with the existing building blocks instead of `wander`. `random` branches to @east, @west or @rest. The east and west branches `route` to x 14 or 10 at y 30 and `walk`. Every branch ends at rest, which sets dir 1, waits 90 and jumps back to @stroll. That confines him to his stretch. The guard's posts narrow to 48 and 52, both stands face dir 1, and the waits grow to 120. Every branch should flow into rest, so the `jump @rest` after east is needed and west falls through. A test should assemble the sample source, disassemble it back and confirm the labels resolve.